When a column printout ends on a short page, all the leftover rows go into the first column and the other columns sit empty, so the last page looks lopsided. Users want a way to balance that last page: split its rows evenly across the columns, from the command line (`--balance`) and as a page-setup choice in the GUI. The text output and the clipboard must stay exactly as the layout commands produce them. Only the printed pages change.

Today the layout fills columns one after another. With 25 numbers, 2 groups and 10 rows per page, the second page holds all 5 leftover rows in its first group. I want balancing to belong to the page setup, carried by a `balance_pages` field. When it is set, the print job re-lays the result with `balance_short_pages`, so the last page becomes groups of 3 and 2. If the options are already laid out that way they are kept, and if balancing is off a balanced layout is re-laid plain. I considered making balancing a layout option the user sets when laying out. That would change the text and the clipboard too, and it would let a stale setting from an earlier print leak into later ones. Keeping it in the page setup avoids both problems.

On the CLI side, `--balance` goes with `--pdf`, `--xlsx` and `-o`. The test should pin down several things. The text file must be byte-identical to a plain `-r 10 -q` run. The stderr summary must still end with "2 页，每页 2 栏 × 10 行，字号 10 pt". The PDF should have 2 pages, with 12 lines on the first (title, 10 rows, footer) and 5 on the second (title, 3 rows, footer). The XLSX should have a single break at 11. pdftotext of page 2 should show 21 beside 24, and 23 alone at the end of its line. That confirms the 3 and 2 split goes down the columns.